When adding an NDMP host fails while creating its APP_Client record or reading back the new client id, the reported error carries only our generic code text. The client record's own failure reason is dropped. A busy database is not reported as busy. Callers and logs need the underlying reason.

Today, in addNDMPHost, when client->createClient or client->getClientId returns nonzero, I call setOwnError with kErrClientNotCreated or kErrClientIdNotRead. I then log m_errorCode and m_errorString. So the error text is only our code's message. Whatever the client object learned about the failure is lost, including a busy database. Other call sites in related classes are moving to zqSetCode with a detail text: removeCopyManagerControls passes the table's error text, and the library-info media-list reads pass the statement's error string. I want this path to behave the same way. Per the new comment in removeCopyManagerControls, that helper marks a busy database as busy.

I keep the same error codes and pass false for the database flag, as before. The only difference is that client->getLastErrorText() is supplied as the trailing detail. The existing log lines then pick up the richer m_errorString with no other edits. A test should fail createClient, and separately getClientId. In each case it should check that the code is unchanged and the message includes the client's error text. A busy-database failure should come out reported as busy. I still need to confirm that getLastErrorText exists on the client class and returns something usable when no text was set.